Forms that contain a TTreeView show nothing for it in the Qt front end, because the form view does not build that control at all. Dialogs being ported that rely on a tree of nodes (text, optional pictures, nesting) therefore cannot be used. The tree should appear as a real, native tree. It should show each node's text and picture, with the selected picture used when the node is selected, and the indent the control asks for. When the user selects, expands or collapses a node, the model should see it, and OnChange should fire on a new selection.

TQtFormView::Build walks the control types with a chain of dynamic_casts and creates a Qt widget for each one it knows, along with a push lambda that copies model state into the widget. TTreeView has no branch in that chain, so it gets no widget at all. The model itself is complete. Nodes is a flat vector in depth-first order, each node carrying a Parent index, and SelectNode and SetExpanded are the user-action entry points. SelectNode ignores repeats and fires OnChange. I need to map that flat list onto a QTreeWidget and back.

Because Nodes is ordered so that each parent comes before its children, I can build the items in a single forward pass. I keep a vector of QTreeWidgetItem pointers indexed like Nodes. A node whose Parent is in range becomes a child of items[Parent], and any other node goes at the top level. An index then maps back to an item with a linear find in that vector. Storing the index in item data would also work. The vector is simpler, though, and the pointers stay valid until the next rebuild. Both the vector and the lambdas need it, so it lives in a shared_ptr.

Push runs repeatedly, and rebuilding every time would lose the scroll position, the current item and Qt's own expand state. So I record a shape: for each node a tuple of Text, Parent, ImageIndex and SelectedIndex. I clear and rebuild only when that shape differs from the last one. Expanded is deliberately left out of the shape and reconciled item by item. Selected is handled the same way with setCurrentItem, and I clear the selection when there is no valid Selected. One limit I accept is that a change to the Images paths alone does not trigger a rebuild. Icons come from Images[ImageIndex], and Images[SelectedIndex] is added under QIcon::Selected when that index is in range. Indent is copied to setIndentation, and the header is hidden with a single column.

On the way back, currentItemChanged calls tv->SelectNode and then QtAfterEvent. itemExpanded and itemCollapsed call SetExpanded. Every handler returns early while Pushing is set, so my own setExpanded and setCurrentItem calls do not echo back into the model. I also skip a null current item, which Qt emits during clear(). Without that, a null item emitted outside a push would try to select -1. SelectNode rejects -1 anyway, but skipping early is cleaner. Expansion changes call no after-event, since nothing in the model fires for them. HideSelection is not mapped yet, and it probably needs a look later. The new code also needs the QTreeWidget, memory and tuple includes.

A test should check several things. First, that a tree built through AddNode with nesting shows the right parent and child structure and the right texts. Second, that selecting an item in Qt updates Selected and fires OnChange once. Third, that setting Selected or Expanded in the model and pushing moves the widget without firing OnChange. Fourth, that expanding or collapsing in the widget updates Nodes[i].Expanded. Finally, that an unchanged push keeps the same item pointers, while changing a node's text rebuilds the tree and still restores the selection.